The simulated cash register can fake many link faults, but it cannot fake a register whose memory corrupts what it stores. The computer side therefore cannot be tested on whether it notices that a record it wrote comes back different. A fault is needed that keeps written records changed while the write is still acknowledged and answered normally.

Right now, in SimulatedRegister::frame, a frame is logged in commands_ and acknowledged. The script reply is tried first. If there is none, errorReplies decides between "E0;" and execute(frameText_). Nothing lets the register store something other than what was sent. I add a Fault to Faults and a matching switch to the fault-switch table, so the array size goes from 8 to 9. It only fires for frames that start with 'W', so reads and other commands do not use up its count. I keep the error-reply check ahead of it: if errorReplies fires, the reply is "E0;" and alterStored is never asked. The original frame stays in commands_. Only the text handed to execute is altered. That way the reply still echoes the table and record.

To alter the text, I find the second ';' and replace the first character of the data after it with '#'. If that first field is empty, or nothing follows the second ';', I insert a '#' instead. If the command has no second ';', it stays unchanged. The test should cover several cases. A Cyrillic name should lose its first byte. An empty first field should gain a '#'. Once the fault's count runs out, writes should be stored intact. The reply and the logged command should stay the same.